The layout check tool keeps its report wording in a text table of its own, separate from the message catalogue the rest of the program uses. Its lines come from fill-in templates, and the parameter file's diagnostics need a separate path to reach a UTF-8 terminal. The wanted outcome is that every report line, usage line and error message comes from the shared catalogue, in the form the terminal shows (UTF-8 or code page 932). Numbers and header names taken from the user's files must pass through byte for byte. Otherwise texts drift apart and a UTF-8 terminal shows garbled lines.

Today MakeReport takes a FieldTable, the CheckLayout, the findings and a bool utf8. Each finding picks a whole template from check/texts.h through In(utf8) and fills it with Format from a list of string values: the layout width, a field number, a header name, a count and a first line. The field split lines read their names straight from table.HeaderNames, bounded by table.FieldCount. A parameter diagnostic goes through DiagnosticForUtf8 when utf8 is set. That leaves two catalogues and a template format only the check tool uses.

The shared catalogue in base/messages.h holds fixed Text pieces with a cp932 and a utf8 form, chosen with In(text, form) for a TextForm. Its pieces are not templates, so I build each report line by joining pieces. The small local Line class does this. It takes a Text and writes it in the report's form, takes a string_view of user bytes unchanged, and takes a uint64_t as decimal. Because header names only ever enter as raw bytes, they can never be converted by accident. That is the property the test has to pin. I prefer this to adding a Format to the shared catalogue: placeholders inside a text carry their own escaping and ordering problems, and nothing else in the catalogue needs them.

The shared tail "…: n件(最初はl行目)" becomes a helper that takes a Line already holding the lead text. A second overload keeps the zero-count early return, so plain tallies still vanish when nothing was found. The width lines and the field split lines move into AddFit. Each one skips a zero tally itself before building its lead. The named form puts the name between an opening text and its own closing text, and the unnamed form uses its own text. The end-of-data line and the nothing-found line are built the same way, with numbers around the texts.

Header names now belong to the layout. MakeCheckLayout copies the first min(plan size, FieldCount) names into CheckLayout.HeaderNames, and the report bounds the lookup by that vector's size. So MakeReport no longer needs the FieldTable, and the run code stops passing it. An empty name still gives the unnamed line. The run code also needs work: the usage strings become catalogue texts, the error writers use messages:: names and kOutOfMemory, and a FormOn helper turns ShowsUtf8 on a handle into a TextForm. check/texts.h then probably has no users left, which still needs a check.

Diagnostics arrive as finished code page 932 strings. DiagnosticIn returns them as they are for the Cp932 form. For UTF-8 it recognises the known shapes. One is one of four heads (too few items, item 1 missing, item 2 missing, too many items) followed by a line number and the line-number tail. The other is the not-an-integer head and tail around the user's item. It keeps the middle bytes untouched and rebuilds the line from the UTF-8 pieces. Anything it does not recognise passes through unchanged. A new diagnostic shape added to the parameter reader needs a match here as well.

The test should build a two-field layout with one empty and one code page 932 header name. It then checks the UTF-8 lines exactly. A field of width 3 and one of 6 give the width of 9. The unnamed and named split lines, a lone CR tally and the end-of-data line with its byte count must all come out right, and the Shorter line must not appear because its count is zero. It also checks the nothing-found line and that Found is false. Last, it runs DiagnosticIn on both diagnostic shapes in both forms. The code page 932 form as a whole stays covered end to end.